Reading floating-point TIFF samples is slower than it needs to be. For every sample in a row, the fetch path re-checks the sample bit depth (16, 24, 32 or 64-bit float) before it decodes, offsets, scales and clamps the value. Large float images pay for this on every pixel and channel. I want the float path to run faster while giving exactly the same output as today: NaN still maps to 0, results are still clamped to the 0–1 range, and stride and channel index are still respected.

In `TiffSampleReading::fetch`, the `SAMPLEFORMAT_IEEEFP` branch loops over `count` samples and works out each offset from `stride` and `index`. Inside that loop it switches on `m_bits` to decode a half, a 24-bit float, a 32-bit float, or (by default) an 8-byte double. It then applies `(v - m_low) * m_scale` and writes 0 for NaN or the value clamped to [0, 1]. `m_bits` is the same for the whole row, yet the branch sits inside the hot loop. That probably stops the compiler from hoisting it and keeps the loop body from being simple.

I will turn this inside out. The switch runs once, and each case passes a small decoding lambda to one generic helper lambda that holds the loop together with the scale, NaN and clamp step. Each depth then gets its own instantiated loop with the decode inlined. The scaling and clamping logic still lives in one place. Writing four separate loops by hand would repeat that logic four times. A function pointer would add an indirect call per sample. The default case must still read 8 bytes as a double, so any depth other than 16, 24 or 32 keeps its current behaviour. Each decoder returns a double, just as `v` was a double before, so the arithmetic does not change.

A test should check that output is identical for every depth. It should include NaN inputs, values below `m_low`, values above the scaled range, and non-trivial stride and index. Separately, `paletteLevel` in another file multiplies an int by constants such as 104729, which can overflow for larger `i`. Widening to `qint64` before the multiply keeps that generated data well defined.